The plotting sources are formatted inconsistently, and this file is one example. Some switch cases sit on one line, if/else pairs are squeezed onto single lines, wx system headers are included after the project headers, and some lines run well past the width used elsewhere. The sibling axis layers and helpers have the same problems. I want this file and its neighbours brought to one uniform style so they read alike and later diffs show only real changes. Nothing about what gets drawn, or where it is drawn, may change.

In mpScaleY::Plot the switch on flags that picks orgx puts each case label, its assignment and its break on one line, flush with the switch keyword. Inside the tick lambda, the choices between flags == 4 and the other layouts are written as "if (...) stmt; else stmt;" on one line. The same pattern appears in the name-drawing block at the end. The FormatAxisLabel call that builds the PrimaryY label is longer than the width the rest of the code keeps to. At the top of the file, the wx/dc.h include comes after Ticks.h and mpWindow.h. The logic is fine. The layout simply does not match a consistent style.

The cause is hand formatting that drifted. mpScaleYKest, mpScaleXKest, SeriesPainter and the tick helpers show the same habits: one-line cases, one-line if/else, long constructor initializer lists, and an unlabeled closing brace for an anonymous namespace. Fixing one file alone would leave the project just as uneven. So I reformat them together, probably by running the project's formatter with its configured rules, and commit only the layout changes. The rules I am applying are: the file's own header first, then system and library headers, then project headers. Case labels are indented inside the switch. Each branch of an if/else goes on its own line. Long calls and parameter lists are wrapped near 100 columns, with continuation lines aligned. Namespace closers carry a comment.

I could tidy only the worst lines by hand, or add braces around every branch. Hand edits would drift again. Adding braces goes beyond a pure reformat and makes the review harder to check. A mechanical pass that leaves every token in place and moves only whitespace and line breaks can be checked at a glance.

There are a few points I have to confirm. Moving wx/dc.h ahead of Ticks.h and mpWindow.h changes the include order. mpScaleY.h still comes first, so the own-header check is unaffected. I should still make sure neither project header relied on something being included before it. When a one-line if/else is split, each else must stay paired with the same if. That matters most for the three-way chain that chooses DrawText, DrawText or DrawRotatedText for the axis name. In SeriesPainter::Dot, the trailing comment about the round pen end has to stay with the DrawLine branch it explains. Wrapping the q array in ClipFar and the wxPoint construction in DrawEverySegment must not reorder any of the expressions.

No new test is needed, because nothing observable changes. What should hold is this: the project builds cleanly, the existing tick and label tests pass unchanged, and the axes still draw the same positions, labels and titles for every flags value. If the project has a format check, it should now pass on these files, which keeps the style from slipping back.